Asteroid element files are read far more loosely than comet files. A line with a bar in it can become an asteroid even when its fields hold letters, several numbers, exponents, impossible dates or an open orbit. A damaged or random asteroid file therefore fills the list with nonsense and nobody is told. Asteroid lines should get the same field-by-field checking that comet lines already get. A file where no line describes an asteroid should be named in the load problems, and the other file should still load.

Comet lines are already checked field by field. Each field must be one plain number in its columns, with blanks between fields, a real epoch and an elliptic orbit. A file of comets that yields nothing is reported by path. The asteroid side lacks both. The old generated-install test shows how little it promised: it only bounded `g_asteroidCount` by 1002 and said nothing about whether every generated line was accepted or whether junk was turned away. I want the asteroid reader to reject bad lines and the loader to name a file that gives nothing.

I'll expose the check as a function, `AsteroidLineValid(text, length)`, and have `ParseAsteroidText` skip any line that fails it. Tests can then probe a single line directly, and the parse count must agree with it. Columns are counted from just after the bar. The epoch sits at 0, and blanks inside it stay allowed, because an existing test already relies on them being removed. Then come the eccentricity at 15, semi-major axis at 26, inclination at 35, node at 44, perihelion at 54, mean anomaly at 70, and magnitude and slope at 81. Column 14, between the epoch and the eccentricity, must be blank. The gap before the mean anomaly must hold nothing. Anything after the slope, such as stray letters or a DEL, makes the line bad.

The range checks follow what an orbit can be. Month 13 and day 0 are refused. Eccentricity must stay under 1, since 1.2 is an open orbit. The semi-major axis must be positive, so both 0.0 and −2.5 fail. An inclination of 190 fails, and a node or mean anomaly of 400 fails. Exponent notation is refused even when its value would be in range, because each field is meant to be one plain decimal. The perihelion field may not be blank. Magnitude and slope may both be blank, but a magnitude of 99 is refused as a placeholder and not a real value. Control characters anywhere make the line bad. The line must be long enough to reach the mean anomaly, so bar+79 characters are too few. The name must not be all blanks, and there must be a bar.

I considered keeping the lenient parse and only checking the result afterwards. But the text itself is what tells me the line is junk: two numbers in one field, or a letter after a digit. Once the text has been converted to numbers that evidence is gone. I'll build the check the way the comet one is built, per field, on the raw characters.

In `LoadAsteroids`, a file that has lines but yields no asteroid should add "path: no line of the file describes an asteroid" followed by CRLF to `m_asteroidFileProblems`, matching the comet wording style. The load itself still succeeds and takes asteroides2.dat. The built-in asteroids stay after the file ones. I still need to look at how the comet path builds its message, so both read alike.

For tests, I'll replace fields in a known-good Ceres line one case at a time and expect both the check and the parse to agree. A hostile file of random lines with bars must parse to zero and be named, while Vesta from the second file still loads. The generated install files must all pass. So the asteroid count should equal the number of lines, capped at `kMaxAsteroidFileRecords`, plus `kBuiltInAsteroidCount`. That pins down that the new strictness rejects nothing real.